In the employee list window's combined view (employees above, record pane below), resizing the window does not keep the record pane at its saved height. The pane should hold its height while the employee list takes up whatever the window gains or loses. The pane's placement is also slightly off, because the splitter handle is not counted in the sizes.

Right now SetViewMode, on switching back to mode 1, sets m_arranging, reads RecordPaneHeight(), and calls RightSplitter->setSizes with the splitter height minus the pane (at least 1) for the top and the pane for the bottom. That only happens on a mode switch. When the window is resized, QSplitter shares the change between both children, so the record pane drifts away from its stored height. The top-size arithmetic also leaves out handleWidth(), so the two sizes add up to more than the splitter's real content area. The splitter then corrects the excess and the pane ends up a little off.

I'll move the sizing into a private placeRecordPane() that returns early unless m_viewMode is 1. It takes the handle width off the top size and sets m_arranging around the setSizes call, which probably keeps saveRecordPaneHeight from treating this as a user drag. SetViewMode will call it. I'll also override resizeEvent, call the base handler first, then place the pane. The header needs both declarations. Placing the pane from resizeEvent, rather than tuning stretch factors, keeps a single place that decides the pane height. A test should check that after several window resizes in mode 1 the bottom splitter size stays at RecordPaneHeight(), the top never drops below 1, and other modes are left alone.